Running clang-format over this Qt test file rewraps the data-driven rows in the `_data()` functions, such as `opensWithTheListOfItsOpener_data`, `sendsTheChosenAdvance_data` and `searchesTheOpenAdvancesByNameOrType_data`. It breaks the `QTest::newRow(...) << a << b` chains in awkward places, so the rows stop reading like a table. The formatter should leave these tables exactly as written, while the rest of the file stays under automatic formatting.

The three `_data()` functions build test tables by hand. They declare columns with `QTest::addColumn` and stream values into `QTest::newRow` or `QTest::addRow` with chains of `<<`. Some rows carry long descriptive names, like "petty expenses to the second accounting window", or long string lists such as the one ending in "00642/25", which is already wrapped across lines by hand. clang-format doesn't know these chains are meant to line up as rows. It repacks the operands to fit the column limit, which scatters the values and makes the tables hard to scan and compare. It also produces diff noise whenever someone reformats.

I could tune the project's `.clang-format` to treat `<<` chains differently, but that would change formatting in every file, not just these tables. Reflowing the rows so they happen to be stable is also fragile. The narrow fix is to wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on`. That way only the table bodies are exempt and the test functions around them stay under the formatter. Each off marker needs a matching on marker inside the same function body, so nothing leaks into the next slot. This is a comment-only change, so the tests behave the same. The check is that running clang-format afterwards leaves these blocks untouched.